The tests for reading the binary info reply of today's servers have grown long and repetitive. Several tests assert the same fields again and again. Two tests cover closely related ground: the folder deciding the mod flag, and unsigned player counts with the change flag. Some table rows and extra checks add length without pinning any distinct behaviour. I want this suite trimmed to the assertions that each test exists for, and the related tests merged into one table, so that a failure points at one rule and the suite stays easy to read alongside the other reader and wire-format tests.

Right now the SourceInfoReader tests check almost every field in more than one place. The full-reply test checks os, isMod, modVersion and the appId, bots and vac extras. Those fields are not what that test is about. Its purpose is that a reply without the extra-data block fills the state, keeps the connection's address and modInfoLink, reads the version string, reports hasExtraData as false, and flags the player count change. The os letter and isMod are already checked by the short-reply table and the folder test. The seeded modVersion is an example of a field the reader leaves alone, and modInfoLink already covers that. The app id, bots and VAC bytes have no rule of their own here, so I can drop their checks from this test.

The extra-data test has four rows. "every field" and "flag byte with nothing set" bracket the flag decoding: all fields read, then none read. The "game port only" and "keywords and game id" rows add partial combinations. They cost table width but do not test a different branch in any way I can name. The per-row hostName check repeats what the first test already proves. I keep the two bracketing rows and the extras assertions per row.

The short-reply test is the valuable one, because it pins which fields a truncated body reaches. I remove the gameDir column and the protocol check. Every row's cut keeps the protocol byte, so checking it in each row only restates the first case. The map column already proves the string reading stops at the cut. I also drop the seeded hostName and the explicit password of zero. The rows still expect password 0 before the visibility byte is reached, so the default is probably zero already. That is worth confirming when I touch it. The trailing call with a null pointer and zero length goes too. It only checked that hostName survives an empty body, and the "only the protocol byte" row covers nearly the same path. Building each truncated body becomes one expression, ByteBuilder(full).Cut(c.cut), which relies on Cut returning the builder so the copy can be passed on. I need to check that it does.

The folder test and the counts test both call InfoHead with a folder and a player count. I merge them into one table covering folder, environment letter, player byte, expected isMod and expected playerCountChanged. Each row starts from a state with three players. "valve" in two casings, "cstrike" and "valve2" keep the count at 3 and expect no change. The empty folder row sends 200 and expects the change flag. That one row shows the count is read unsigned and that the change is reported. The environment letter is still compared as given, across 'l', 'w', 'm', 'o' and 'x'. I drop the mixed-case "Valve" row and the gameDir comparison. Two casings already show the comparison ignores case, and isMod is the observable result of the folder. Whether the stored gameDir matches the folder is then no longer asserted in this file. That is a deliberate loss I should keep in mind rather than call covered.

An alternative would be separate small tests per field. But a table per rule keeps each failure message tied to the row's label or folder, and that matches how the other reader and wire-format suites are being tightened.

What the remaining tests must still pin down: fields outside a short reply's reach stay at their prior values, extra-data flags gate each optional field, the folder decides isMod independent of case, the environment letter is kept as given, and a count above 127 reads as positive and sets the change flag.